Reading a hook event is slow when a string we keep is full of non-ASCII text or escapes. Examples are a Read of a Chinese or Japanese document, a Bash heredoc that writes a source file, or a long build log. Only runs of plain ASCII go fast. Each multi-byte character and each escape is handled on its own, and a long kept string is regrown and copied over and over as it fills. Kept strings should decode at close to the speed of plain ASCII. The decoded bytes, the UTF-8 and escape validation, the surrogate handling and the length limit must all stay exactly as they are.

In `Part::plain`, `JsonStringReader::read` picks one of two scans depending on whether anyone reads the string. If the sink is null, it calls `scan_.plain_and_escapes`, which passes over two-byte escapes. Otherwise it calls `scan_.plain`, which stops at every backslash. In both cases the scan stops at any byte that is not ASCII. Whatever stops the scan goes to `whole_special`. That function decodes one two-byte escape, one `\u` escape, or one UTF-8 sequence that `utf8_lead` checks against table 3-7, and emits it alone. So a kept string of CJK prose makes one trip through `read` for each character, and an escaped source file makes one trip for each `\n` or `\"`. That is where the time goes.

I want the scanner to do that work in bulk. The string scan is gaining a pass over whole, valid UTF-8 sequences, using `whole_sequence_length` from a shared `utf8_sequences.hpp`, and a `decode_plain_and_escapes` that writes a passed run into a buffer. The reader can then use `plain_and_escapes` whether or not the string is kept. The new `emit_run` resizes the sink to the run's raw length, decodes straight into it, and shrinks it to where the output ends. A two-byte escape decodes to one byte, so the output never outgrows the raw bytes.

After this, `whole_special` only needs the `\u` case. Anything but a closing quote that the scan does not pass over falls through to the existing byte-by-byte path. That covers a sequence or escape cut by the end of the piece, an invalid sequence, a stray continuation byte, and a control byte. Errors are still reported only there, by `begin_utf8_sequence` and `continues_utf8_sequence`, so validation does not move into two places. `utf8_lead` goes to the shared header so the scanner and the reader agree on table 3-7. `escaped` should use the scanner's `two_byte_escape_value` instead of its own switch, so the run decoder and the byte path decode identically.

Pending surrogates need care. Today a leading surrogate is emitted alone when the next byte is not a backslash. Once runs include escapes, a run can begin with the backslash of `\n`. So the surrogate is lone if the scan passed anything at all, or if it stopped on something other than a backslash. If it stopped at once on a backslash, that may be a `\u` trailing surrogate, and the surrogate stays pending. A two-byte escape split across pieces still reaches `escaped`, which emits the surrogate itself. For the limit, `emit_run` checks the decoded size against `limit_`. On overflow it truncates back to what was kept, sets `overflowed_` and drops the sink, as `emit` does.

Growth is the other half of the problem. Doubling copies every byte into fresh pages at each step, which the comment I am adding says costs microseconds per page on a virtual machine. `make_room` will reserve `max(64 MiB, 2 * size)` once a kept string outgrows its capacity past 64 KiB. Pages the string never touches cost only address space, and small strings keep ordinary growth. Both `emit` and `emit_run` call it.

Tests should pin down UTF-8 validation inside a vector block, at an offset that is no multiple of 16, 32 or 64, after a character cut by the first block's end. The cases are valid four-byte and boundary sequences, a stray continuation byte, an overlong form, surrogate bytes, a code point beyond U+10FFFF, and a truncated sequence. Benchmarks with a document, a heredoc and a build log should show whether kept strings really speed up.